Almost every bus test starts its core the same way: it constructs a TestCore on the temporary directory and then calls StartInBackground on it in a separate statement. The split is repeated across delivery, kept-block, leak-report, direct-request, request-tag, back-pressure and stress tests, and in the log subscriber test. It is easy to forget the second call, and it hides the one rule that matters, which is that the core must be declared after the plugins it loads. I want a started core to be a single declaration that carries that ordering rule with it.

Today each of these tests follows the same pattern. It declares its Plugin objects on the TempDir, then declares a TestCore on the same directory, then calls core.StartInBackground() on the next line. Only after that does it raise events, wait, and call Stop. Once the test creates the core, it always starts it in the background right away. The two statements never carry anything between them, so the pair is one idea written as two steps.

The ordering still matters. The core has to be declared after the plugins so that, on leaving scope, it is destroyed first and stops and unloads them while their files still exist. Nothing in these tests says that; it only holds because every author happened to write the lines in that order. A small named type can carry the rule in its comment. I'll add StartedCore, derived from TestCore, whose constructor takes the TempDir and calls StartInBackground. Its comment says to declare it after the plugins it loads so that it stops and unloads them before they go. Because it is a TestCore, the tests keep using core.plugins, core.Stop() and core.Leaks() exactly as before.

I thought about giving TestCore itself a flag or a default that starts it. But several tests drive the core by hand. The fixture tests load and open plugins on it step by step, and the terminal test uses a SinkCore with explicit LoadPlugins and UnloadPlugins. A subclass leaves those paths alone, and the name at each declaration says which kind of core the test wants. A free factory function was another option. I don't like it because the result would be returned by value, which puts the core's thread and state through a move for no gain.

In this file the work is purely mechanical: each two-line construct-and-start becomes one StartedCore declaration with the same variable name, in the same place after the plugins. The stress test still declares its raiser threads after the core. The kept-block tests still read writes and call Release after starting. One thing to watch is that StartInBackground now runs inside a constructor. If it ever fails partway, the TestCore base is already built and its destructor will run, so its cleanup must cope with a core that is only half started. That needs a look in the header. The same replacement applies to the log subscriber test, where the variable is called running.

A few neighbouring tidy-ups belong with this. In the header, the saved previous directory is replaced by an optional working-directory guard, so the change of directory is also undone by destruction. The fixture gains LoadAndOpen and CloseAndUnload for the tests that drive the core by hand. In the terminal test, the level-to-colour table is written once and used both to raise the messages and to build the expected lines, and its local ReadAvailable helper goes. ReadAvailable is still called there, so a shared definition of it has to be in place.

No test should change in what it checks. The existing assertions stay as they are, including the plugin count of four in the first delivery test, the leak counts, and the request results. They show that a core started this way behaves exactly like one constructed and then started. Destruction order is the other thing to confirm. Running these tests under a sanitizer should show no use of an unloaded plugin when a test ends without an explicit Stop or after an early ASSERT failure.